The word-at-a-time scan that finds bytes needing escape, "&", "<", ">" and control characters, makes a separate check for "<" and for ">". It runs on every string written, so it should do less work and flag exactly the same bytes. The ASCII-check helper uses the same test and needs the same treatment.

Today the scan builds a per-byte zero test for each of "&", "<" and ">" by XORing the word with the broadcast character and applying the `(v - kOnes) & ~v & kHigh` trick. For the escape scan, the control-character test is ORed in on top. "<" is 0x3C and ">" is 0x3E, which differ only in bit 0x02. If I set that bit in every byte before XORing with ">", exactly those two byte values become zero, and every other value stays nonzero. The set of true matches is therefore unchanged, with one test fewer. High bytes keep their top bit, so they still cannot match.

The zero trick can flag spurious bytes above a real match because of borrows. That was already the case with three tests, and the lowest flagged byte is still the first real match. I should still look at how callers use the mask. Both files get the same edit. A test should run every byte value 0 to 255 through every lane. It should check that 0x3C and 0x3E are flagged, and that 0x3D, 0x3F, 0xBC and 0xBE are not.